The sources do not currently match the project's formatting style. There are over-long lines, and a few other places are laid out differently from the rest of the code. One example is the Log call in TCaptionFollower::Tick. The code should be reformatted consistently so that diffs stay clean and a formatter check passes, with no change in behaviour.

In TCaptionFollower::Tick, the Log call that reports "DrawAfter : Find in %1 mSync:%2, rSync:%3" puts the whole message, its three arg calls and the level 4 on one line. That line runs past the column limit the formatter enforces, so the cause is purely a layout drift, not a logic problem. The other files show the same pass: long argument lists get wrapped, the single-line if/else chain in SeekTo gets split, and case labels get indented inside switch. So the fix is to apply the formatter's output as it is, rather than hand-editing to a different style.

In this spot, I move the trailing level argument 4 to its own continuation line. The message text, the arguments, the guard on level > 4 and Log, and the call order stay exactly as they are. No test logic changes. What should pin this down is that the build is unchanged and a format check reports nothing on this file.